The screenshot gallery tool has no pictures yet of the settings dialog or the Styles tab of the maintenance window. Both now exist in the app, so they should be rendered in light and dark like the other sheets. We also need a way to open a single window on its own for the X11 scenarios, along the lines of reelgallery --show <window> [clip]. Without this, reviewers cannot inspect these screens or run those scenarios.

Right now main builds a KelApplication, takes the output folder from argv[1], and chains the save* calls with && so that any failure makes it return 1. The last link is the dark widgets sheet. The settings dialog and ServiceModeWindow are now real classes that Ui opens, so it makes sense to cover them here too. I'll put their rendering in its own settingspage unit, the same way widgetspage holds the widget sheets, and expose saveSettingsPictures(dir). That function writes settings-light/-dark.png and servicemode-styles-light/-dark.png, and I'll add it as one more && link so its failure also gives a non-zero exit. ProgressBar now has a protected applyStyleOf(const KelStyle*), which probably lets a page paint a bar in a given style and not only the current one. That helps if the Styles tab previews bars per style, but I still need to confirm that.

The --show path has to be checked before KelApplication is built, because runShowMode probably makes its own application and reads the window name and optional clip itself. The check needs argc >= 2 so that argv[1] is valid. A plain invocation with no arguments still prints the usage warning. The header comment needs to describe both the new files and the --show form. A test should check that the four new PNGs exist after a normal run, and that --show never falls back to treating "--show" as the output folder.